Two programs, the source generator and the case generator, each declare their own sub-fault record and parse the fault-file line by hand, column by column. Their field lists and column handling can drift apart. The fault line should be read once, the same way, in both.

Today `sourcegen::FAULT_PARAM` and `casegen::FAULT_PARAM` each list the same numeric fields: org_x, org_y, depth2, depth, strike, dip, rake, length, width, slip, lagtime and duration. Each `Fault::ReadFile` needs at least ten columns, reads y before x, and takes lagtime and duration from columns 11 and 12 once there are thirteen. The case generator also reads a name from column 10. The two copies agree now, but any change to the format has to be made twice. I am moving the columns into a shared `tools::FaultLine` with a `read_fault_line` that returns false on a short line. Each program's FAULT_PARAM derives from it, so existing member access keeps working and no call sites need edits.

I considered a type alias, but casegen adds `name`, so inheritance serves both. The sourcegen struct now adds nothing. The helper's column threshold must stay at ten, and the timing columns must stay optional. Tests should check a ten-column line, a thirteen-column line, and that a nine-column line is rejected.